The account dialogs (the lock screen, the login form and the create-account form) each build their own OK/Cancel button pair. Each one repeats the same captions, object names, sizes, right-aligned placement and default/cancel key binding. Three copies can drift apart, and any tweak to the button row has to be made three times. The pair should be defined once and look and behave exactly as it does today in every dialog.

Right now frmLock's constructor creates Command1 ("确定") and Command2 ("取消") by hand. It sets their object names and places them with gPxRect using the file-local kButtonWidth and kButtonHeight. The OK button sits at kClientWidth - 360 - 2*kButtonWidth - 120 and Cancel at kClientWidth - 360 - kButtonWidth, both at kButtonTop. It then calls gBindDefaultCancel. frmLogin and frmCreateAccount contain the same block with the same width and height constants, and only frmCreateAccount differs, in kButtonTop. The right fix is one shared helper that takes the parent, the client width and the top coordinate and writes the two buttons back through reference parameters. Then the member pointers stay in place, and later code such as setTabOrder(Text2, Command1) keeps working. I'm putting it in a new accounts header, gAccountWindow.h, rather than in a general core dialog utility, because the captions and layout are specific to these account windows.

With the helper in place, kButtonWidth and kButtonHeight are unused in each file and can go, leaving only kButtonTop (and kRuleTop in frmLock). The helper has to keep the object names "Command1" and "Command2", because stylesheets or lookups may depend on them; that still needs a check. It also has to keep calling gBindDefaultCancel so Enter and Escape behave as before. A test should open each dialog and check that both buttons exist under those names with the expected pixel geometry and captions. It should also check that Enter triggers Command1, Escape triggers Command2, and the tab order still reaches Command1.